The check machinery of record windows is moving out of the box form, and the stage that reads the database and answers with a refusal is getting a name that says exactly that. The inpatient road header still declares its identifier hand-over check with the old type, so it must follow.

The header forward-declares `struct RecordCheck` and declares `handOverIdsCheck(patient, guardian = nullptr)` returning it. The implementation builds that value with a `.decides` lambda over a `Database`. That lambda refuses a new guardian or admission whose patient, or guardian, is not stored. The box form is handing its checks to a pipeline that now comes from `CheckPipeline.h`, and this stage type becomes `RefusalCheck`. The old name no longer describes a type of its own. It would also clash with what the pipeline exports. So I rename it in the forward declaration and in the return type, and leave the default guardian argument and the comment as they are.

I keep the forward declaration rather than including the pipeline header, so files that include this one stay light. The matching definition in the source file and `inpatientTreatmentCheck` in its header and source change the same way. Any caller that stores the result in a named variable probably needs a look too.

A test should pin down the behaviour, not the name:
- a stored patient and stored guardian pass;
- a missing patient is refused;
- with no guardian box, only the patient is decided.